When the piano stops answering part way through a settings sync or a user-curve upload, the transfer is dropped quietly. "LOADING..." is cleared, but the piano never gets the end frame and the user gets no error. A half-sent set of settings therefore looks like a finished one. The piano should be told the transfer is over, and the user should be told it failed and should try again.

At present transferTick counts silentTicks while no ready message has come in. Once the count reaches settingssync::silenceTicks it calls endTransfers(). That call clears the loading state, and the transfer ends with nothing sent and nothing shown. The piano is left mid-transfer without the 14 00 00 end frame, and the page looks the same as after a successful sync. I'll keep endTransfers as the shared cleanup. Only the silence branch gains the extra steps: send endFrame, then call transferFailed() on globalPage if there is one. The page's transferFailed clears the loading label and passes a warning text to the owner. Normal completion and a lost piano keep their own paths, so a finished transfer never raises the warning. The lost-piano path probably shouldn't send anything, because there is no piano to send to.

The tests should cover a sync and an upload that go silent after some frames, and an upload that is never answered. In each case the last frame must be 14 00 00, sent exactly once. The frame count must be begin, the answered frames plus one, then end. There must be one warning starting "The piano stopped answering." and the overlay must be hidden. A complete upload must give no warning. The existing window test that expected no end frame after silence now needs to expect one end frame and a warning box.